The app forgets what the user keeps for a sender, such as the spelling of its name, its category and its description. The next document from that sender is named from scratch. The store should remember these choices per sender, merge entries that refer to the same sender, keep them across restarts, and let the user forget all of them.

ObjectStore holds repositories for templates and folders, which emit `changed`, and a ResultCacheRepository held by value that does not emit. It has nothing for per-sender knowledge. The engine's file pipeline needs a list of learned senders, read once at the start of a run, so the store has to provide one. I'm adding a SenderRepository member that works like the reply cache. It is held by value, built on the same connection, and behind three thin methods: `learnSender(sender, now)`, `learnedSenders()`, and `forgetSenders()`, which returns how many entries there were. This is bookkeeping and no view lists it, so it emits no `changed`.

The header gets the include, the member and the declarations, with `now` defaulting to the current UTC time so the test can pass fixed moments. The merging rules belong in the repository. A lesson that shares any identifier with an entry replaces that entry's spelling, category and description and adds its identifiers. The latest entry comes first. A lesson with no name or with no identifiers is ignored. The test should pin all of that down, plus survival across reopening the file and the count returned by `forgetSenders`.